In the wizard, the rate spin field (SpinEdit5) does not accept the engine's largest rate, 100000, or does not show it correctly when a config holding it is reloaded. Users need to set that value, save it exactly as typed, and see it unchanged when they reopen the config.

Today the test only steps SpinEdit5 by one and checks that Button8 writes `rate "100"` into b.cfg. Nothing covers the top of the range. The fix probably belongs in the SpinField setup for this page, most likely its maximum and possibly its display formatting. A rate as large as 100000 might be clamped to a lower maximum, or shown with a group separator so the text no longer matches what the file holds. I still need to check where the field's range and locale handling are set. I would rather make the field's range match the engine than clamp on save, because the user should see the real limit while typing.

The test should type "100000" into SpinEdit5, save, and assert that the file contains exactly `rate "100000"` with the CRLF line endings. Then it should step back with Button3 until currentPage() is 0, reload b.cfg, and compare spinText against the literal "100000". That last check catches both clamping and any grouping separators in the displayed text.